The monthly statistics chart test claims its tool bar buttons can be reached with Tab and pressed with Space, but it only checks that each button accepts tab focus. I want the test to prove that keyboard users can actually walk Tab through those buttons in order and press one, so a regression in keyboard access fails the test.

Today the test loops over XPButton7, XPButton2, XPButton1 and XPButton3 and asserts that each focusPolicy includes Qt::TabFocus. That passes even if the tab chain skips a button, orders them wrongly, or another widget captures focus. It also never puts real focus on XPButton7 before sending Space. The options dialog had its own eventFilter for this, which is now replaced by the shared LetKeyboardPressButtons. That suggests keyboard behaviour for these buttons lives in shared code now, and it deserves a behavioural check rather than a policy check.

I'll use a shared test helper, KeyboardWalkProblem, which walks Tab through the window and returns an empty string when the expected buttons are reached in the given order. I expect an empty result. Then I give XPButton7 real window focus with FocusWindowAt, send Space, and expect ModalResult to be mrCancel. Both helpers come from the new keyboardwalk support header, which I include here.